When a message box shows text containing a long path or file name with no spaces, the word is cut off at the box's edge. The standard label only wraps at spaces, so the user never sees the whole name. Messages should show their full text: wrapped at spaces where possible, and inside a word where that word is wider than the box may grow. Very long text should scroll rather than push the box off the screen. The text should stay selectable, a copy should give the text exactly as written, and Enter and Escape should keep answering the box.

Today ShowMessage builds a QMessageBox, sets the buttons, the escape button and the close-box watch, and leaves the text to QMessageBox's own label. That label wraps only at word boundaries. Messages here often name a folder and a file, for example the missing stub in the program folder. A path longer than the box is allowed to be simply gets clipped. The label has no mode that breaks inside a word. Inserting zero-width spaces into the text would break the promise that a copy is the text as given.

My plan is to put a read-only QTextEdit into the grid cell where the box's label sits, with WrapAtWordBoundaryOrAnywhere. QTextOption does this for me: it breaks at spaces when it can and anywhere only when a single word is too long. I find the label by its object name "qt_msgbox_label" and its position with getItemPosition. That name belongs to Qt's internals, so ShowTextWrapped does nothing if the label or the grid layout can't be found, and the box then shows its text as before. The label stays in place but hidden, so the box's own text is unchanged. The view gets the object name "MessageText" so tests can find it.

It has to look like the label it replaces. That means no frame, no filled viewport, a document margin of 0, and Text set to WindowText in every palette group. The text can be selected with the mouse but can't be edited. Focus comes only from a click, and keyPressEvent ignores Return, Enter and Escape, so the box's default and escape buttons still answer even when the text has focus.

Sizing is the hard part, because a QTextEdit has no natural width of its own. I report heightForWidth by laying out a clone of the document at the given width with the widget's font. sizeHint takes the ideal width of an unwrapped layout, capped at a width limit. minimumSizeHint returns the same value so the grid doesn't squeeze the view. For the width limit I follow what QMessageBox does for a long sentence: half the available screen width, at most 500 pixels. From that I subtract what the box needs beside the text, such as the icon and margins. I measure that by briefly giving the view a huge minimum width (20000) and reading the grid's totalMinimumSize, then resetting it. The limit never goes below 120. Height is capped at half the screen's available height, but never below three lines; anything taller scrolls with the vertical scroll bar shown as needed. If there is no screen, I fall back to the primary screen and then to a fixed 1024×768 rectangle. ensurePolished runs first so the fonts and margins I measure are the real ones.

I call ShowTextWrapped right after the escape button is set and before the box runs. The layout code remains unchanged otherwise.

Tests should open a real box and read what it shows. The text should appear exactly once, through the view and not a visible label as well. The view should sit inside the box, and the box should fit on the available screen. No laid-out line should be wider than the view. Joining the lines should give back the original text. A short text should stay on one line, and a long path should be broken inside the word. A text too tall for the screen should scroll instead of growing the box. Enter and Escape should still answer as before with the text focused, and a copy of the selection should equal the original string.